Several test files no longer match the output of the project's code formatter. The locale tests for dates, times and money have data rows that the formatter would rewrap, and other test files have the same problem. Every time someone runs the formatter, it rewrites these tests, and those unrelated changes end up mixed into real work. The tests should be laid out exactly as the formatter produces them, so that running it over the tree changes nothing. Every test row, expected string and test name must stay the same.

The locale test feeds QTest data tables through chained `<<` operators. Most rows sit on one line. The `dates_data` rows carry a language code, a short date, a time and a combined date-time. The `money_data` rows carry a language, an amount, a currency code and the expected text. One row, "en", is already broken by hand after the time column, but differently from its neighbours. None of this layout matches what the formatter emits. It probably breaks before each `<<` when several string literals follow one another. When a row mixes strings and numbers, it seems to break before the final expected string. So any run of the formatter rewrites this file, and it does the same to the order, dealership and service-order tests.

The cause is not a bug in behaviour. The formatter's rules were probably applied after these files were written, or the files were edited without it, so they have drifted from it. What I want is for the checked-in text to be a fixed point of the formatter. The simplest way to get that is to run the formatter itself over the affected files and keep its output. I should not try to hand-wrap the lines to some style of my own.

The code suggests another option. I could fence these tables with the formatter's off and on markers and keep the compact one-row-per-line layout, which is arguably easier to scan as a table. I'm not doing that, because it adds exceptions people have to remember and then maintain. A mix of fenced and unfenced tables across the test suite would also be less consistent than plain formatter output. The vertical layout is longer, but each expected value still sits next to its inputs and row name.

The main thing to watch is that no value changes while the lines move. The expected strings contain `nnbsp` and `nbsp` joined with `+`, as in "3:05" + nnbsp + "PM" and "1.234,50" + nbsp + "MX$". The wrapping must not split or reorder those expressions. Row names such as "mxn compared in capitals" and "JPY: no decimals, code as symbol" must stay byte-identical, because QTest reports failures by those names. The column order must still match the `addColumn` declarations: language, short date, time only, date-time for dates, and language, amount, code, text for money. Numeric literals like 98765.4 and -5.0 keep their exact spelling, so `QFETCH(double, ...)` still sees doubles. The same care applies in the other files. The order test splits a `waitTask` call, a `Write::update`, a boolean condition and a large expected `Map` one entry per line. The dealership test reflows a `ResourcePath` chain, a `QVariantMap`, data rows and a `QCOMPARE`. The service-order test rewraps a `fromDoc` map and a `startsWith` string made of adjacent literals, which must still join into the same text.

Nothing outside the tests should need to change. The formatter's configuration stays as it is, because the goal is to conform to it, not to retune it. Any test source I haven't looked at may have drifted the same way, so I should run the formatter across the whole test tree rather than only over the files I already know about.

Two checks pin this down. The existing test binaries must build and pass with the same number of rows and the same row names as before, which shows the reflow changed no data. A second run of the formatter over these files must then leave them untouched, which shows they are now at the fixed point and will stop showing up in unrelated changes.